Some test files put a gtest expectation straight after an `if` with no braces. The compiler probably warns about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. These tests should compile cleanly and check exactly what they check today.

The test loops over every pair of registered names and, when `a != b`, runs `EXPECT_NE(b.rfind(a, 0), 0u)` with a streamed message as the whole body of an unbraced `if`. gtest's EXPECT macros probably expand to an if/else statement of their own, so the outer `if` ends up with a dangling `else`, which is likely what the compiler flags. The other two tests have the same shape, one with the same pair loop and one under `if (c.snaps)` in the tanagram snap test, so I'll fix all three together.

I'll put braces around the expectation body. The streamed `<< a << " begins " << b` message stays inside the braces with its macro, so the failure text and the condition stay the same. I could instead turn off the warning or fold the condition into the assertion. That would hide the problem or make the failure output harder to read. No new test is needed. A build with that warning enabled should stay quiet, and the existing assertions should still pass.